Music volume is fixed at startup to a quarter of the mixer's full volume. Players can't mute it or change the level, and nothing they choose is remembered between runs. New players also get no explanation of how to play. I want sound that players can adjust and that persists, plus a first-run introduction.

Right now startup_begin opens audio unless safe_mode is set. It sets the window caption and opens sound if not in safe mode, then calls Mix_VolumeMusic with the hard-coded MUSIC_VOLUME of 32. That enum value is the only source of the level. Anything the player would like is never consulted. I'm replacing that call with sound_control_apply, which derives the volume from the persisted mute flag and volume step. With the default step, it should keep the quarter-of-full level. Then I start how_to_play_start, which should honour the persisted how_to_play_seen flag, so only first runs see it. I'm keeping volume logic out of startup so menus can call the same apply function whenever the settings change.

The new settings keys clamp mute to 0–1 and volume to 0–SOUND_VOLUME_STEPS, with full steps as the default. I still need to check that the mapping at the default step really gives the old quarter level. The apply call runs even in safe mode, like the old Mix_VolumeMusic did, so that path needs a look. Tests should cover the mapping from step to mixer volume, that mute gives zero, that out-of-range values are clamped, and that the intro is skipped once it has been seen.